The embedded SQLite database does not behave the same on every way into the engine. Errors reach callers as SQL Server-style numbers only through the backend's own translation. Another way in, such as a driver that reports just the primary result code, has no shared translation to use. The busy wait for a locked database also lives only inside this backend. A caller that installs it where the engine is asked again after each wait would restart the wait every time. Errors should map to the same numbers whatever the way in, and one statement should never wait longer than the command time-out.

Today `SqliteBackend::engineError` holds the whole mapping from an SQLite result code to an `Error`. It first checks for a server message raised by a statement or trigger. Then it maps constraint codes to duplicate key, 515 or the general constraint number. BUSY and LOCKED, and file failures other than READONLY that do not mean the file is gone, go to `sqliteFileError`. A vanished or moved file is treated as a lost connection. "no such table" and "no such column" become 208 and 207, any other statement error becomes 102, and the rest becomes HY000. The busy handler `EsperaOcupada` and `timeoutMsDe` sit in this file's anonymous namespace. The handler restarts its timer whenever the engine calls it with attempt 0.

That design assumes one caller that talks to sqlite3 directly and sees extended codes. A driver that gives only the primary code 19 for every constraint would fall to the general constraint number, even for a duplicate key. A driver that retries a busy step itself calls the handler again from attempt 0, so the timer starts over and the user can wait many times the time-out. I could copy the mapping and the handler into the other path, but two copies would drift apart. So I move both into shared code declared in the header.

The mapping becomes `sqliteEngineError(code, file, message, source)`, and `engineError` keeps only what is specific to a live connection. It checks for a lost file (`fileGone()` or `SQLITE_READONLY_DBMOVED` on the file-type primaries), sets `broken_`, and returns the lost-connection error. Everything else goes to the shared function. That function must accept extended or primary codes. When the code is a bare 19, it reads the kind from the engine text, covering both the current wording and the older ones ("is not unique", "may not be NULL"). A bare 19 also gets the server-message check, because a trigger's RAISE arrives as it through a driver. Two cases still need a look in `sqliteFileError`. A READONLY that is not a lost file used to fall through to HY000, and it now goes to `sqliteFileError` first. Code 1 also passes through it before the "no such" checks. `sqliteFileError` must return nothing for the codes it does not name, or the result changes.

`EsperaOcupada` gets a `porSentencia` mode for the driver case. In that mode the timer starts at the statement's first busy moment, when `desde` is still invalid, and not on attempt 0. Once the time is up or the busy-wait hook says give up, `agotada` stays set, and every later call returns 0 at once. `nuevaSentencia` clears both fields before the next statement. With `porSentencia` false, `agotada` is only ever set to false, so the existing backend keeps its old behavior: restart on attempt 0, sleep 5 ms for the first ten attempts and 25 ms after. `timeoutMsDe` moves unchanged and is declared next to the handler, so 0 or a huge value still means effectively no limit. The handler and its helper are defined after the anonymous namespace closes, so the header declarations link. The header needs `QElapsedTimer`.

Callers of the driver path have to call `nuevaSentencia` before every statement and set `porSentencia`. Otherwise one exhausted wait would refuse all later statements.

Tests should pin down a few things. The same hostile values and the same failures should produce the same stored values and the same error numbers on each way in. A duplicate key reported as plain 19 with "UNIQUE constraint failed" should give the duplicate-key number. A NOT NULL failure should give 515. A trigger RAISE carrying a server message should give that message's number. With a second connection holding a lock, a statement through the retrying path should give up within about the command time-out instead of a multiple of it.